Batch fetching keeps "where a region's residues lie" (entry, first residue, count, pad) in several near-identical private structs. Each copies RegionPlan field by field and rebuilds a RegionPlan from the copy before prefetching or filling a buffer. For mapped files, batch fetching also has two separate parallel paths, chosen by whether the caller's buffers are filled as given. That is a second copy of the planning, failure and buffer-filling logic. I want one shared notion of a region's residue location, usable directly by the copy helpers, and one parallel path for mapped files. Results, failures and untouched-memory behaviour must stay the same.

Right now RegionPlan is a flat struct holding the SequenceValue plus entry, first, count and pad, with default member values. Batches that want to keep only the copy-relevant part of many plans each declare their own copy of those four fields. PlannedCopy does this in the batch code, and CopyPlan does it in the columnar fetch. They write the fields one by one and rebuild a RegionPlan from them, through as_plan or a five-field brace initializer, every time they call prefetch or fill_buffer. The piece reader in another file builds a default RegionPlan just to set three fields. All of this exists only because buffer_size, prefetch and fill_buffer take a whole RegionPlan even though they never look at its value.

I'll pull the four fields into a base struct, ResidueSpan, and have RegionPlan derive from it. The three helpers will take a const ResidueSpan&. Then a batch can store a ResidueSpan[] and hand its elements straight to prefetch and fill_buffer. Storing a plan becomes a plain slicing assignment, and rebuilding one needs a RegionPlan(span, value) constructor. I prefer this to keeping the private structs with conversion helpers, because the duplication is the problem. Making the helpers templates would be more machinery than the case needs.

The subtle point is make_unique_for_overwrite. The batches rely on the span array staying unwritten, so its pages are only faulted in for the regions actually planned into it. If ResidueSpan had default member initializers, default-initializing the array would run them and touch every element. So ResidueSpan gets no defaults. RegionPlan instead gets a default constructor that supplies nullptr, 0, 0 and pad true, matching the old defaults. Because RegionPlan now has constructors, it stops being an aggregate. Any brace-initialization of it elsewhere will break and has to move to the new constructor; the compiler will find those. The piece reader will build its ResidueSpan directly and must pass pad true explicitly, since it used to inherit that default. In fetch_planned_first, the vector of pointers to plans becomes const ResidueSpan*. Whatever consumes it probably only reads span fields, but that still needs a look.

The second duplication is in fetch_in_parallel. For a mapped file whose buffers are not filled as given, it currently runs its own pass. That pass plans every region on the pool, copies small ones into result blocks, and moves large plans, values included, into a mutex-guarded Deferred vector. It then sorts that vector by position, asks the buffers for targets in input order on the calling thread, and fills them on the pool. fetch_behind_buffers already does the same job with less memory traffic. It keeps only sizes and spans, and the waiting regions' values sit in result.values. I'll make fetch_in_parallel send every mapped file there, leaving compressed files on fetch_planned_first.

Before relying on that, I need to check what filled_as_given means to the ResultBuffers implementations. The removed path asked for all large buffers only after every region was planned. fetch_behind_buffers asks for them while copies proceed. If some buffer kind depends on all its buffers being asked for before any is filled, this would change behaviour. If nothing else uses filled_as_given afterwards, it can probably go too.

Tests should pin down the results on a mapped file for a batch mixing small and large regions, run with both kinds of buffers. They should check the values, which positions land in in_buffer, and that buffer requests still come in input order. They should also check that a failing region reports the first failure in input order while the others are still fetched. For columnar fetch, regions with no residues (null entry) and short copies that fall back to complete() should behave as before. Pieces should still pad.